The updater's install failure tests check a missing APPIMAGE and an unwritable folder, but not a write that fails part-way through. When writing the downloaded package stops midway, users should see a clear error and find their old AppImage intact, with no partial file left behind. A test should pin this down.

InstallFailuresLeaveTheOldFile already checks two cases. Without APPIMAGE it refuses and downloads no package. With a read-only folder it is skipped under root. Neither case covers a disk-full style failure after some bytes are already written. I need such a failure that is repeatable and does not need a special filesystem. Lowering the soft RLIMIT_FSIZE to 1000 bytes does this, since writes past that limit fail. By default the kernel also sends SIGXFSZ, which would kill the test binary, so I ignore that signal for the duration. With the signal ignored, the write should fail with EFBIG, which strerror gives as "File too large". I restore the limit and the old handler right after check_and_install, before any assertion, so a failing expectation cannot leave the process crippled. The limit applies to the whole process, so the in-process test server's own writes probably fall under it too. That is worth a look if this turns out flaky.

The test should pin the exact text "cannot install the update: write failed: File too large". It should also pin, through expect_old_file_untouched, that the old file is unchanged. Whether that helper also confirms that no partial or temporary file is left still needs a check. If the installer does not already clean up and report in that form, it must be changed to match. I place this case before the root skip because it does not rely on permissions.